Today the main menu and round menu are separate modal windows that the window host opens from inside a frame. The main menu can even end the process mid-frame, so the program relies on an atexit hook to keep the round being recorded. The game should run as one window that steps its screens, starting from the title menu. The window-session tests have to follow the same route, so that what a main menu changes still reaches the round history.

The test's WindowSession has three pieces. A MenuHost, which is a FakeHost whose main_menu and round_menu run test callbacks. A RoundHistory over a temporary records file. And a RecordingHost that wraps the window and the history, which is what frame() is called with. Before each frame the session calls history.before_frame, and after it history.after_frame. So whatever a main menu changed in the state was told to the history through the RecordingHost wrapper. The game's own main moves to an Application with a DesktopHost, and RecordingHost goes from there. Host::main_menu and round_menu become empty defaults meant for hosts that show menus within one frame() call, such as tests. So the test's wrapper has to go too, and the game's screens now tell the history themselves.

I mean to drop RecordingHost from the session and let MenuHost take a RoundHistory reference. MenuHost::main_menu copies the state before the fake host and the callback run, then calls history_.menu_closed(before, s), as the screens do. round_menu gets no such call, because only the main menu reports to the history here. Another option is to keep a separate wrapper host in the test, but that would be a test-only seam the game no longer has.

Because MenuHost now holds a reference to the history, history must be built first. So it is declared ahead of window, and the constructor's initialiser list changes to match. frame() is then called with window directly. The tests should pin down two things: a setting changed in the main menu, such as the start round or the seed of a new round, still reaches the records and replays, and round-menu callbacks still apply without a history call.